Pagesaw can only read an input as a recognised file or, with --image, as a flat image. A raw, headerless binary that is meant to sit at a known address cannot be given to it as such. Users want to name a single input and the address it loads at, so such memory dumps can be split into pages. The usage and help text should show this option.

Right now the usage string offers --base for relocatable object code and --image, which reads every input as a flat image whatever it is. Nothing lets me say "this file has no header, it belongs at this address". I'm adding a --load ADDR option that reads the single input as a headerless binary placed at ADDR. It takes an address like --base does, so it should probably reuse the same hex parsing, accepting '>A000', A000 or 0xA000. Whether it also needs --base's even-address rule is something I still have to check.

In the synopsis I'm listing it as an alternative to --image, as in "--image | --load ADDR", because both override how the input is read. The widened bracket no longer fits, so INPUT... moves to a continuation line. The help says "the one input" because an address only makes sense for one file. The parser should reject more than one input, and reject --image together with --load. Tests should cover a bad or missing address, the one-input rule, the clash with --image, and that the pages come out at ADDR.